When a reading session finishes but the statistics file cannot be written, the program still says the reading "успешно завершено" and reports success. The data then sits nowhere the user expects, and scripts treat the run as fine. The wanted outcome: a failed save gets its own outcome and wording; the file goes to a fallback folder where possible, and the log says where, or that nothing could be saved. Identification failures should also give a useful explanation, not only the link's last error text. The session's parameters should be given once, before it starts.

Today `SaveAndFinish` works out a path, either `FOutFile` or the dump folder plus the generated base name and extension, and calls `WriteDump`. If that fails it logs "Ошибка записи файла статистики", but then it sets `FOutcome = ReadOutcome::Success` anyway and logs and shows the normal completion text. So a session whose file never reached disk looks the same as a good one, both to the desktop host and to the command-line tool, which reads the outcome. The cause is simply that the outcome is set after the save, whatever the save returned.

I want a separate outcome next to `Success`, documented as "read, but the file is not where it belongs (or nowhere)". `SaveAndFinish` starts by assuming success and drops to that outcome when the save reports an error. The completion messages split on the outcome, so a failed save never prints the success wording. Rather than keep one `WriteDump` call, I'm moving the save into a helper, `SaveDump`, that takes folder, base name and extension separately, plus whether the user named the file. It returns the path it actually wrote, an error text and whether a fallback folder was used. With those pieces it can retry under a different folder without reparsing a full path. If the save failed but landed in a fallback, I log the path it was written there. If it failed everywhere, I log that it could not be saved in the fallback folders either. The caption and `FSavedFile` follow whatever path was really written, so the user sees the file's real location.

Edge cases are in splitting a user-given output file. A name without a suffix keeps the whole file name as base and an empty extension. Otherwise the extension gets its dot back and the base is `completeBaseName`, so names with several dots keep everything but the last suffix. The error message still names the intended file, rebuilt from folder, base and extension. How the "user named it" flag changes fallback behaviour lives in `SaveDump` and needs checking there.

While I'm in this file, the per-session values move out of the scattered `F…` members and setters into one request struct held as `R`. Every `FDevAddr`, `FPacketSize`, `FReadAll`, `FReadLast`, `FRHour`/`FRDay`/`FRMonth`, counters and dates become `R.` fields. `ReadArchive` still clamps the last-record counters to the ring capacities, now inside `R`. The header notes that the old setter rules (port and baud of 0 ignored, packet size rounded) must be kept when the request is given. The retry count for identification comes from a member, probably filled in `setRequest` from the old `qMax(2, DevIDRetryCount)` rule; I need to confirm that this floor survives.

For identification, I keep the last id outside the loop. The failure message can then explain through a helper that looks at the link error, the id the meter gave and whether Stop was requested. A stopped session or an unknown answer then reads differently from a dead link. The CLI builds the request, and its stop handling now also covers SIGTERM and SIGHUP. The end-to-end tests have to switch to filling a request and calling `setRequest`.

Tests should pin down that an unwritable target gives the new outcome, no success text, and either a file in the fallback folder with its path logged or the "not saved anywhere" message. A normal save must still give `Success`. Output names with and without a suffix must come out as expected. The existing read-all, read-last and date-range tests must still pass through the request.